The chair-status event writer lists the level fields (cold, hot, vibrate, volume, lumbar) by hand. Other parts of the code, such as frame building and the simulator, are moving to one shared description of the chair's functions. The JSON should take its level keys and their order from that description so the two cannot drift apart.

Right now write_chair emits five fixed unum calls, one per level field, and then temp, switchByte and btAudio. If a function's name or order changes in the protocol's function table, this writer quietly disagrees with it. Elsewhere, level_frame, silent_frames and the thermal reassertion are moving to lookups over ChairFunction entries, so the event output should use the same source. I will loop over ble::kChairFunctions and, for each entry with has_levels(), write function.name with the value c.*function.report, a member pointer into ChairStatus. That needs the functions header included here.

It only works if the table's names are exactly "cold", "hot", "vibrate", "volume" and "lumbar", its order matches the full report, and non-level rows are skipped. I still need to check the table for that. A test should pin down the exact JSON keys, their values and their order, and that temp, switchByte and btAudio follow unchanged.